The monthly attendance sheet (考勤月报) counts days, lateness, early leaving, missed punches and leave. It says nothing about how long people worked or how much overtime they did. Payroll needs worked time, workday overtime and rest-day overtime for each employee as totals on the sheet, shown in hours. Overtime should follow two site rules that can be set from the sheet window itself: a minimum below which a day's overtime does not count, and a unit to which overtime is rounded down. The window should save these settings and rebuild the sheet as soon as they change.

Today the sheet ends with nine leave-type totals after the day columns, and the model hides the types no one took. The window's toolbar holds the month, department and work-week checkboxes. Each checkbox saves through saveWorkWeek inside guarded, after requireIdle, and then calls recompute. Nothing computes time per day, and nothing stores overtime rules. So I add three totals after the leave ones: worked minutes, workday overtime and rest-day overtime. They are kept in minutes and shown in hours. Each cell also records whether its day was analysed, its shift, and its DayTime.

For the rules I follow the work-week pattern rather than adding a separate settings dialog. Two spin boxes sit on the toolbar, one for the threshold ("加班满… 分起算") and one for the unit ("按… 分取整"). A unit of 1 means actual minutes. Their ranges come from OvertimeSettings::MaxThreshold and MaxUnit, and the unit's minimum is 1 so the rounding never divides by zero. showEvent fills them from OvertimeSettings::read while m_filling is set, so loading the values does not write them back. A change calls saveOvertime, which stores both values under the same guard and then recomputes. I turn off keyboard tracking so that typing 120 stores only 120, not 1 and 12 on the way. The window grows from 1000 to 1100 wide to make room.

Inside the sheet, addDayTimes reads the settings and keeps them on the sheet so the model can expose them. It loads the shift slots and sorts each person's punches. For every analysed day it takes the punches inside that day's window and works out the time. Where leave already covers both halves the day adds nothing, and an afternoon or whole-day leave marks the afternoon off. Rest days that were worked but never analysed still count when they have at least two punches.

The tests have to pin down the column count. Even with no leave, the nine leave columns drop out of the count and the three hour columns follow the nine fixed totals. With a single 病假, that one type plus the three come after the fixed totals. A new test checks that both boxes start at 30 once the window is shown. Setting the unit to 15 must reach the database and the rebuilt sheet's overtime(). Setting the threshold to 601 must be clamped by the box, so 600 is what gets stored.